Problems with the source dBase files are reported as database errors, even when they are not database failures. Examples are a missing directory, a missing .mdx index file, an index that does not match its file, a missing field, and a record that cannot be read. The user can fix every one of these by correcting a path, copying a file or rebuilding an index. They should be reported as ordinary user-facing errors, the same way the rest of the dBase layer now reports them, so the application shows them as actionable messages and not as internal database faults.

The SourceFile code here opens a dBase file from a directory and checks several things. It checks that the directory exists, finds the .mdx companion for an index tag, and compares the index entry count with the number of live records. It also throws when a requested field is missing and, through failRecord, when a record cannot be decoded. Every one of these throws DbError. The Hungarian messages all describe a condition the user can act on. The index-mismatch text even tells them to rebuild the index or copy the matching index file beside it, and says the database was not changed.

The cause is a mismatch of category. DbError probably marks failures of the database itself, but these are problems with input files. The neighbouring dBase code is moving to UserError for the same kind of situation: missing or unopenable .dbf and memo files, failed locks, damaged-file reports from fail, and read-only or unopened tables in DbfTable. If this file kept DbError, one import could raise either type depending on which layer noticed the problem first. Callers would then have to catch both.

I could add a separate importer-specific exception, or wrap the lower-level error. Neither helps. The messages are already complete for the user, and the dbf layer has settled on UserError. So the simplest consistent step is to throw UserError from every site here and leave the message texts unchanged.

The one place that needs care is SourceFile::value. It calls m_file->decode for memo fields and catches DbError, then re-raises through failRecord so the message names the file and record number. The dbf layer now throws UserError for damaged memo data via fail. If that catch still named DbError, decode errors would get past it. The user would see the bare memo message without the record context. So the catch has to switch to UserError as well. I should also check that nothing else in the project still catches DbError around SourceFile construction or reading, such as the import dialogs and reader classes. I need to confirm that some outer handler still reports UserError to the user. Otherwise these errors could go unhandled.

For tests, the issued-invoice test already builds a Reader with a nonexistent file name and expects an exception. It should now expect UserError. Beyond that, a test should check that a corrupt memo record surfaces as UserError, with the file name and record number in the message, and not as the raw decode text. Similar checks for a missing field and for an index whose count disagrees with the live records would confirm the type at each throw site.